Today a module is loaded from the lib folder beside the program only after checking the module file and its immediate folder. Any folder above it, up to "/", can still be writable by others, and a folder reached through a link is never looked at. A module of another build is refused only after it is loaded, when its constructors and those of its libraries have already run. Every folder a module is reached through should be checked, and a foreign build refused before any of its code runs. A writability refusal should say how to fix it.

Right now openModule opens folderPath with a plain open(), fstat()s that single descriptor and passes the result to ownershipFault. It then opens the file with O_NOFOLLOW and checks its ownership and its ELF headers. The kernel resolves the whole path, links included, and nothing checks the folders above lib/tarvex. If someone other than root or the program's owner can write any of those folders, they can put a different folder, and different modules, in its place. The identity check happens only after dlopen(), from what the module declares. By then its constructors, and those of anything it needs, such as a sanitizer runtime, have already run.

For the folders, I could realpath() the path and then stat each ancestor by name. But those checks would then look at names, not at the folder that actually gets opened. So I'll walk the path myself in openSafeFolder. It starts from "/" and checks that, then goes one name at a time with openat(O_DIRECTORY | O_NOFOLLOW), fstat()ing each descriptor it gets and checking its ownership. Links are detected with fstatat(AT_SYMLINK_NOFOLLOW) and read with readlinkat. A link is therefore only followed from a folder that has already passed the check. Its target's names go onto a stack through pushNames. An absolute target resets to "/", and a relative one continues from the current folder. I keep the kernel's 40-link limit and return ELOOP past it. A readlink result that fills PATH_MAX is treated as an error. "." is skipped. ".." is opened like any other name and trims the resolved path back to the last "/", never below "/" itself. Descriptor needs reset() and release() so the current folder can be swapped without leaking a descriptor.

For the identity, I'll read it through the same file descriptor before dlopen(). elfFault already confirms the headers lie within the file. identityFault scans PT_NOTE segments, skipping any larger than 4096 bytes, and walks the Elf64_Nhdr entries with 4- or 8-byte padding. Every size and offset is checked against the buffer before use. It matches the note whose type is TARVEX_IDENTITY_NOTE_TYPE and whose name is TARVEX_IDENTITY_NOTE_NAME. The description is cut at its first NUL, and an empty description is reported as "empty". A missing note is reported as "none", and the message names both builds. The module must actually carry that note, so the macros in common/build_identity.h and how the note gets into the module need a look. The post-load check of interface version, kind and identity stays.

ownershipFault now takes the name and the path as strings. The writability message becomes "is writable by its group or others (chmod go-w <path>)". The folder is named "the folder <resolved>", and the file's path is the resolved folder plus the file name. The old text said "others" even when only the group could write.

The module loader's header comment should now say every folder up to "/" is checked, and that the identity is read before any code runs. The test fixture needs a helper that prepares an install folder under the build tree with mode 0755. It should skip the test with a reason when some ancestor of that folder is owned by someone other than root and the current user, or is writable by group or others. Otherwise every case would fail on such a machine.

The tests should cover several things. A lib/tarvex replaced by a link to another folder under the installation should still load. A group- or other-writable ancestor should be refused with the chmod hint, where "@" in the expected reason stands for the installation folder. A module whose identity differs by one byte, in its note as well, should be refused with no constructor run. A module file that is a link, or one cut short, should keep being refused.